When the folder holding the stop readings or English names has a named pipe or a directory in place of readings.csv or names_en.csv, looking up a stop tries to read it and can hang. Such entries should be ignored so the lookup falls back cleanly. An import should likewise refuse them before writing anything.

Today ReadingDictionary::load and loadEnglishNames open the path with QFile and call readAll whenever the open succeeds. Opening a FIFO for reading waits for a writer, so the lookup probably blocks forever. A directory is not something to parse at all. prepareImport reads the existing files the same way. The fix is to go through a single reader that accepts only ordinary files up to a size limit: kMaxFileBytes for readings and kMaxEnglishNamesBytes for names. Using QFileInfo::isFile first would leave a gap between the check and the open, and it would not stop an oversized file. The import should report "not an ordinary file" or the size limit rather than a generic open error.

In this test file I create a FIFO named readings.csv and a directory named names_en.csv in one temporary folder, then pass it as both folders to lookUp. The test checks that English comes back empty and that the kana is not the one the folder would supply. Finishing at all shows it does not block. The import test checks the diagnostic and that nothing is written.